Building the id files puts every line of wrd_03.txt into the file of each word id that appears anywhere in the line. A word whose own text holds another word's id, such as "xid00000003y", lands in that other word's id file. This corrupts next-page links and last-occurrence counts. A line should go only to the id file of the word whose id it actually carries.

Today write_id_files runs a SubstringFinder built over all word ids with the "id" prefix on each line of wrd_03.txt. It adds the line to every id found. So an id that appears inside another word's text also matches, and the stray line joins the wrong id file. The id is the record's last field, and no value of a record holds a double quote. That means I can take the text between the final two quotes and look it up directly in word_ids. This is one exact match per line, with no substring scan. A line that does not end in a quote, or has no opening quote before it, yields an empty view, which should probably find nothing and be skipped via kAbsent. That empty case is worth checking.

The same substring flaw exists in LastOccurrences, which matches page names, and in the reference helpers. Those need to compare the first field and the last field instead. The finder include then goes away here. Tests should pin that a word holding another id stays out of that id file, and that the wrd_24 links for the true owner no longer point to the stray page.